Oracle code that runs `ALTER TABLE t ADD (col type, ...)`, or the single-column form without parentheses, is not supported by the translator today, so any schema migration that adds columns fails. These statements should work against the SQLite backend. The new columns must show up in the data dictionary in order, and their defaults must apply. Adding a column that already exists should raise ORA-01430, and altering a view or a missing table should give ORA-00942.

Translator::run dispatches on the leading words: CREATE SEQUENCE, the index forms, and so on. Nothing handles ALTER TABLE. I'll add a branch that resolves the table with emitName and r_.findTable, failing with 942 when the table isn't found or is a view. It then requires ADD and fails with 3001 otherwise. The column list can be parenthesised, found via matchParen with 907 if the paren is unbalanced, or bare up to the end. I want to reuse tableBody rather than write a second column-definition translator, so type mapping, defaults and rejections like two LONG columns stay consistent with CREATE TABLE. SQLite only accepts one ADD COLUMN per statement, so I split tableBody's output at top-level commas. I track paren depth so that a type like number(3) isn't cut. Each piece becomes `ALTER TABLE "owner"."name" ADD COLUMN ...;`, and empty or blank pieces are skipped.

On the execution side there is a new Kind::AlterTable. It commits first, then runs the whole script inside a savepoint so a partial failure rolls back. SQLite's duplicate-column error is mapped to 1430, which needs a message-table entry. Afterwards syncTable refreshes the dictionary. The test should add two columns with a default, check all_tab_columns order and the default value on insert, and check that re-adding an existing column fails.